CSV export currently writes its file on the simulator's thread when the user clicks Export. A large recording can then stall the sim. The file should be written in the background instead. It must still contain exactly the rows present at the moment of the click, and no writer thread may outlive a disable or stop of the plug-in.

Today the graph widget's export request writes the CSV synchronously. That is why the test can read Plotwright2.csv and Plotwright3.csv right after setting graphProp_ExportRequest. Once the writing moves to a background writer (gCsvExportWriter), the request returns as soon as the job is queued. These assertions would then race the thread. I considered keeping a synchronous path just for tests, but that would leave the real threaded path untested. So the test calls gCsvExportWriter.waitUntilIdle() before it reads a file. It does this both for the populated set and for the empty set, which must still produce an empty file.

The property itself must still reset to 0 immediately. That check stays before the wait, which shows the reset does not depend on the write finishing. Other tests that read files written by the writer need the same wait, and fixtures need finish(kExportStopGrace) in TearDown so no thread leaks between tests. Messages from the writer thread are probably routed back through deliverMessages in the flight loop rather than reaching the log directly.